The stop check in the server monitor takes an untyped pointer only because the middleware's abort check calls it that way. Elsewhere in the file, `Abandoned` repeats the same wait on the monitor's stop event instead of calling it. I want a single typed stop check that all the monitor code uses. The untyped form should stay confined to the one spot that hands it to the middleware, so the casts and the duplicated test go away.

Today `StopAsked` takes a `void*`, casts it to `ServerMonitor*` and polls `stopEvent` with a zero timeout. It has that signature only so it can be passed as the callback in the `zqm_io::AbortOn` mask triple inside `WatcherThread`. Because its parameter is untyped, `Abandoned` does not call it and writes out `WaitForSingleObject(monitor.stopEvent, 0) == WAIT_OBJECT_0` a second time. I'll change `StopAsked` to take a `const ServerMonitor&`, which lets `Abandoned` call it directly. The middleware still needs a `bool(void*)`, so in `WatcherThread` I'll add a captureless lambda that casts the argument and forwards it. A captureless lambda converts to a plain function pointer, so it fits wherever the old function did. I also considered keeping both the `void*` form and a typed overload. I rejected that because it keeps the cast at file scope and leaves two overloads for one check. The comment about the middleware's waits belongs next to the lambda, not on the typed function.

Behaviour should not change. `&monitor` is still the context pointer. The lambda lives as long as `stoppable` because both are locals in the same scope. `Abandoned` keeps its order: it checks its own stop first, then shutdown, which sets `gShutdownEvent`. A test should pin down that setting `stopEvent` still aborts a pending middleware wait and that the watcher still ends silently through `Abandoned`.